The HTTP helpers that download a URL into a stream and that probe whether a URL is reachable each contain their own full copy of the GET sequence: validating the URL, starting the request, waiting with a connect timeout, draining the body, checking that a response arrived, reporting the failure, and releasing the reply. The two copies can drift apart whenever one is fixed and the other is not. I want a single shared implementation of that sequence so both entry points behave alike. Their current results, timeouts and error reporting must stay exactly as they are.

Right now DownloadToStream and IsUrlReachable each run the whole GET lifecycle themselves. Both call CheckedUrl and use Fail with the problem text when the URL is empty. Both build a request with BuildRequest and get it from ThreadNetworkManager. Both connect readyRead to a lambda that reads the body, and both call WaitForReply with their own connect timeout: DownloadConnectTimeoutMs for downloads, ProbeConnectTimeoutMs for probes. Both then take ReplyHasResponse and the FailureText, delete the reply, and report through Fail if nothing came back. They differ in only a few places. The download writes the body into the stream and reads the leftover bytes once more after the wait. It also records ReplyStatus, seeks the stream back to 0, and returns true only for status 200. The probe throws the body away and returns true for any answer.

The duplication is not a bug today, but it is a maintenance trap. A change to when the reply is deleted, or to how failures are reported, must be made twice. The probe also differs slightly from the download: it has no final drain after the wait, while the download does.

I'll split the shared code into two helpers in an anonymous namespace. StartGet validates the URL and either starts the request or reports the failure and returns nullptr. FinishGet waits, runs a caller-supplied drain, and reads completion and, when asked, the status through an optional int pointer, before deleting the reply. It then reports the failure and returns whether a response arrived. The drain goes in as a std::function, so the same lambda serves both as the readyRead slot and as the final flush. That needs the functional header. I considered having the helper return the status and leave the delete to the caller. I rejected it, because that splits ownership again, and deleting inside FinishGet before returning keeps the reply's lifetime in one place.

Ordering matters. The status has to be read before the delete, which FinishGet handles. The download's stream.seek(0) and its status == 200 check stay with the caller and run only after a completed response, as they do now. A malformed URL still fails before any request is made and leaves nothing to clean up. One behaviour will change slightly: the probe now drains once after the wait, because FinishGet always calls the drain. That drain only reads and drops bytes from a reply that is about to be deleted, so it should not affect the result. The download lambda captures the stream by reference, which is fine because the reply dies inside FinishGet while the stream is still alive.

Tests should pin down the existing contract. Download returns true with the full body and the stream seeked to the start on a 200. It returns false without an error message on a non-200 that did get a response. A malformed URL yields CheckedUrl's problem text in errorText. An unreachable host makes both functions return false with FailureText in errorText. Reachability returns true for a 404 because the server answered. The QByteArray overload of DownloadToStream also probably goes through the stream version, so its behaviour should be checked as well.